The line reader's mask loading issues a software prefetch hint 4096 bytes ahead of every 64-byte block it scans. The hint is meant to help when another core filled the buffer, but it adds a call and a bounds clamp to the hottest loop for unproven gain. I want the mask loading simpler and without the hint.

Today `LoadMask` records `maskBase_`, then calls `PrefetchForReading` on `buffer_ + std::min(base + kPrefetchDistance, filled_)` before building the newline mask with `ByteMask64`. The comment on `kPrefetchDistance` explains the idea: the block's bytes were written by the reading thread on another core, so touching them 4096 bytes early should keep line breaks from stalling. The scan is strictly sequential, though, so the hardware prefetcher probably already covers this. The explicit hint costs a clamp and an extra instruction on every mask load. On non-GNU compilers it does nothing at all. I'd rather drop it than tune the distance.

Once it goes, `kPrefetchDistance` and the `<algorithm>` include have no other use here, since `std::min` was only for the clamp. `PrefetchForReading` in the byte-mask helper header also goes, but I still need to check that nothing else calls it. The mask logic itself is unchanged: the low bits below `pos_` and the bits past `end_` are still cleared. Tests should keep pinning line splitting across block and 64-byte boundaries, and near the end of the filled data.